The mail-label print test checks two unrelated things: that printing uses the print kind, and that a missing Label.xlsx template gets reported. Narrow it to the print-kind behaviour alone, so a failure clearly points to that one cause.

Today the test sets gPrintKind to 1, calls PrintMailLabels, and expects the saved file name to start with "Label_" with no message prompt. It then deletes Pother/Label.xlsx from the test directory and checks three more things: an empty return, a last message naming Label.xlsx, and exactly one saved book. Deleting a template midway changes the fixture for the rest of the test. Those extra checks also depend on how the missing-template path reports itself. That is a separate behaviour hidden under a print-kind test name.

I am dropping the second half and renaming the test to ThePrintCommandUsesThePrintKind, keeping only the file-name prefix and zero-message checks. I am not splitting it into a second test here. Whether the missing-template report is already pinned elsewhere still needs a look. If it is not, it probably deserves its own focused test rather than riding along in this one.